The rule for sizing the open-addressed lookup tables (a power of two, kept at most half full) can only be used by code below the point where it is defined. It is also worded as if it applied only to edges. It should be usable by any table in this file, with the same sizing as today.

Today `TableSize(edges)` starts at one slot and doubles until it reaches at least twice the count. So it always returns a power of two, which lets `slot & mask` wrap the probe in `BranchSlot`. It sits in a second anonymous namespace placed after `BranchSlot`, just before the code that builds the branch table. Any code earlier in the file, probably the constructor or another table I want to size the same way, cannot call it. I will move it into the anonymous namespace at the top, next to `CommonPrefix`, and drop the second namespace. I prefer this to a forward declaration or a copied loop because a copy would let two sizing rules drift apart. I am renaming the parameter to `entries`, since nothing about the rule is specific to edges.

The behaviour must not change. A count of zero still yields one empty slot, so a probe still stops at an empty slot. Larger counts still yield a power of two of at least twice the count. Any caller I add must still take `mask` as the size minus one. A test should pin down the sizes for small counts such as 0, 1, 2 and 3. It should also check that branch lookups still find every name.